Playing with the keyboard alone is slow: to move a card, a player has to step the cursor across the grid place by place and press on each end. Screen reader users especially want direct keys. Pressing a digit 1 to 8 on the main keyboard should act like a click on that side stack and take the cursor there. Pressing H should send the selected card to its home center stack. Shifted digits must work, since French keyboards need Shift for digits. Keypad digits must not work, since the screen reader uses them. H must also work on a Russian layout.

Today every card-area key comes from the kCardAreaKeys table. Each entry maps a Qt key and modifier constraints to one KeyAction: Step, Press, Drop, ReadStack, ReadBoard, Where or Repeat. cardAreaKey(int key, modifiers) looks up the entry, and requested(action, place) always carries the cursor's own place. Nothing lets a key name a place, so every move goes through Step and then Press. I want two new actions. ToSideStack carries a stack number 1..8 in its table entry. ToHome clicks the center stack of the selected card's suit. The table stays the single source, so the assistive-technology bindings come from it too.

The digits need care with modifiers. A French keyboard types digits with Shift, so plainOnly is not enough if it rejects Shift. Probably plainOnly already tolerates Shift, since that is the usual meaning of a "plain" key here, but I need to check that it refuses Control, Alt and Meta. Keypad digits arrive with KeypadModifier and belong to the screen reader, so the entry needs a mainKeyboardOnly flag. The lookup then has to see the keypad modifier. A small constexpr sideStackKey(stack) builder keeps the eight entries from repeating themselves. For H on a Cyrillic layout, Qt reports the Cyrillic letter, not Key_H. To map it back to the Latin letter of the physical key, the lookup needs the native scan code. So I change cardAreaKey to take the whole QKeyEvent instead of a key and modifiers, and I update its callers.

In CardArea::act, ToSideStack calls a new pressThere(place). It moves the cursor if needed, telling the announcer that focus goes with the click when the area has focus, and then presses there. That way a digit reads exactly like a mouse click. ToHome uses boardPlaces::placeOfCenterStack on the selected card's suit. With nothing selected, it falls back to drop(), which changes nothing and says that nothing is selected, or how to deal before the first deal. The requested signal comment has to say that the place may be the one a digit names, not only the cursor's.

Tests should cover these cases. A digit selects a card. Two digits move a card onto a card, and onto an empty stack. H moves a card home. A refused H drops the selection. A refused digit selects the card there. An empty stack or H with nothing selected says "Nothing is selected." Shift digits work. Keypad, Control, Alt and Meta digits do nothing, and Control-H does nothing. H works from Russian "р" with its keycode. Each case should also check the cursor place and the frame. Before the first deal, 3 and H must say how to deal, like the other keys.